A unit's silence shortcut state is spread over public mutable fields on the base emulator class: the known-silent flag, the frame count owed, and the limit at which the debt is paid. Callers and tests write these fields directly, and a test's settleSilent override has to zero the count itself. That makes the bookkeeping easy to break. It also blocks a unit whose chips owe on separate bounds. The wanted outcome is that callers can only read this state and ask the unit to owe frames, while the unit keeps and resets the state with the rest of its shortcut data. Existing test cases must keep their expected results.

Today the base class exposes knownSilent, owedFrames and owedLimit as plain public members. oweSilent adds to owedFrames and calls payOwed once the count reaches owedLimit. The default payOwed only calls settleSilent and does not reset the count. That is why the CountingUnit in SilentUnitsOweAndSkippedUnitsTakeBackOnce zeroes owedFrames inside its settleSilent. The test also sets knownSilent and owedLimit from outside and reads owedFrames directly.

The base class is moving to a protected KnownSilence struct held in silence_, with fields known, owed and due. The new API is a knownSilent() accessor, oweSilent, and a default payOwed that settles and zeroes owed. MD_Emu gets its own owed counts per chip and a public owedFrames() that returns a struct, which is probably why the old name can't stay a counter on the base. I could add public setters on the base so tests keep working. But that would put back the outside write access this change takes away. Instead the test's unit, as a subclass, sets silence_ itself through a small knowSilence(silent, due) helper and exposes an owed() reader.

settleSilent in the test now only counts settles, because the default payOwed does the reset. The test table stays as it is. The renders, owed frames, settle count and retract count for each case still pin down the behaviour. For example, "silent past the most owed" should still show one settle and 70000 - 66000 frames left owed. That confirms the reset now happens in payOwed and that due acts as the old limit did. The limit field's comment changes to describe it as the frame count at which the unit pays.